A tone in noise today always has its noise mixed under it, and only the channel, ILD and ITD decide what each ear gets. Threshold work in binaural hearing needs the classic masking-level-difference conditions: N0S0, N0Spi, NpiS0, NpiSpi, NuS0 and NuSpi. The tool should be able to make these.

A new option will name the condition per tone. The rest of the code needs three yes/no questions answered about it. Does each ear get a noise of its own (the Nu conditions)? Is the right ear's noise inverted (Npi)? Is the right ear's tone inverted (Spi)? I'm putting these as small free functions beside optionArguments. The SoX argument builder and the source-effects mixer can then ask them instead of each comparing enum values again. Nu needs two-channel noise from the start. Npi needs a right-ear weight of -1. Spi is the only one of the three that touches the sines.

Each function is a plain equality check against its named conditions, so none and N0S0 answer false to all three. Tone::binaural() already turns the condition into none when there is no noise. The libsox test should compare bytes against the tool for one Npi case and one Nu case in both ears.